The media address test harness only serves plain HLS segments, so the allowed-inputs cases never cover AES-128 encrypted streams. An encrypted playlist makes the player fetch a key and then fetch and decrypt segments, and one of those segments may sit behind a redirect. We need a loopback case where the key and the encrypted segments (one of them redirected) are all served correctly. Only then can tests confirm that address checks still let such streams through and that nothing is wrongly refused. The case should sit with the other allowed inputs.

Today the segment handler in the test server takes the last path component of the request, checks that it starts with "seg", reads that file from m_segmentDir and returns it as "video/mp2t". Anything else gets a 404. The allowed cases in SetUpAllowedMediaCases are a relative redirect of a segment, a redirect to an "HTTP://" address in capitals, and a playlist that moved. All of them deliver cleartext segments, so the key-fetching path never runs against this harness.

To cover an encrypted stream, the server has to serve a key and serve the segments encrypted with that key. I don't want to add encrypted copies of the segment files to the fixture directory. The simplest approach is to mark a namespace by path. Any request whose path contains "/enc/" counts as enciphered. Under that namespace, "key.bin" returns a fixed 16-byte key as "application/octet-stream", and "seg*" files are read as usual and encrypted on the fly before they are sent. The key is a static constexpr array on the class, kMediaTestKey. I use a fixed, readable byte sequence so it is easy to see in a packet capture or in the player's logs.

For the encryption I call OpenSSL's EVP interface with AES-128-CBC and an all-zero IV, which needs the openssl/evp.h include. The output buffer gets the input size plus one block to leave room for PKCS#7 padding, and is then resized to the update length plus the final length. HLS AES-128 uses exactly that padding, so EVP's default padding is the right choice. I'm leaving out error checking on the EVP calls. This is test-only code, and a failure here shows up as a decode failure in the test anyway. The build probably also needs to link libcrypto for this target, and I still need to check that in the build files.

The playlist for the case is "/enc/index.m3u8". It lists seg0.ts, then "/r/enc/seg1.ts", which redirects to "/enc/seg1.ts", then seg2.ts. Before the segments it carries an EXT-X-KEY line with METHOD=AES-128, URI "key.bin" and an explicit zero IV. The explicit IV matters. Without it HLS would derive the IV from the media sequence number, and that would not match the zero IV the server encrypts with. The relative key URI resolves against the playlist and lands at "/enc/key.bin", which hits the key branch.

The redirect path also contains "/enc/". The redirect map is probably consulted before this handler runs, so that request should just produce a 302 to the encrypted segment. I should confirm that ordering. MediaTestPlaylist also has to accept a second argument holding header text to insert before the segment entries. That is a change to the helper, and the existing one-argument calls have to keep working, probably through a default empty value. The comment above SetUpAllowedMediaCases needs updating to mention the enciphered case.

The test should pin down three things for "enciphered-segments": playback succeeds, segments decrypt correctly, including the one reached through a redirect, and RefusedRequests stays at zero. Decoding the content proves the key was fetched and applied. A broken key or IV would make the decoder fail rather than pass quietly. Because of that, a pass shows that the address checks let the key request and the redirected encrypted segment through.